The dialog end-to-end tests drive the real window with xdotool. After each mouse move, click, drag or key press they run frames for a fixed stretch of time and then assert. On a slow or busy machine the event may not have reached the dialogs yet, so the tests flake. On a fast machine they wait longer than they need to. Each input step should wait exactly until the game's input handling has actually received that event, with a generous cap, and should fail clearly when the event never arrives.

Today every input helper in the fixture sends an xdotool command and then calls FramesFor with a guess at how long delivery takes. MoveTo, mousedown and mousemove within Drag get 80 ms. ClickAt, Key and the final mouseup get 150 ms. FramesFor runs frames until that much wall time has passed. Nothing checks that the event was seen. The comment on FramesFor even admits the aim is "however busy the machine is", which a fixed duration cannot promise. The assertions that follow can therefore run before the dialog has reacted, and each step also pays the full wait when the event lands in the first frame.

The fix is to wait on evidence rather than time. The InputHandler already spreads events to registered iInputListener objects. I can register a listener of my own that only observes. It records the last pointer position from OnMouseMove and counts left-button downs, ups and key-ups, and it returns false from every callback so it takes nothing and the dialogs behave exactly as before. The comment on it says it sees events before the dialogs. That depends on registration order and how the handler dispatches, which I still need to confirm. For waiting it matters less, since I only need to know the handler has dispatched the event. The helper replacing FramesFor becomes FramesUntil(done): it runs frames until the predicate holds, gives up after 30 seconds, and returns whether the predicate held. I chose a predicate template over a fixed-duration knob because every call site has a different condition.

Each helper then gets a matching condition. MoveTo waits until the recorded position is within one pixel of the integer coordinates it sent. I cast to int first so the comparison uses exactly what xdotool received. Press and Release snapshot the down or up count, send the command, and wait for the count to rise. ClickAt waits for an up, because a click ends with one. Key waits for a key-up. Watching the up rather than the down means both halves have been handled. Every wait is wrapped in EXPECT_TRUE with a message, such as the last pointer position seen, so a lost event shows up as a readable failure rather than a confusing later assertion. Drag now uses Press and Release, and its intermediate MoveTo steps each wait on their own.

There are edge cases. If a move targets the point the pointer already sits on, no motion event may arrive. The stored position would still match, though, because the probe keeps the last value, so the wait ends at once. The probe starts at -1,-1, so the first move cannot match by accident. I must take the snapshot before sending the command, or a fast event could be missed. In TearDown I unregister the probe before the handler instance is released, and the probe lives in a unique_ptr member, which needs the memory include.

The knob-hold part of the settings test is a special case. There the press must not go through Press, because the loop after it counts sound starts, and the first start happens on the very frame that delivers the press. Waiting inside Press would swallow that start. So the raw mousedown stays, with a comment saying why, and only the release switches to Release.

There is no new behaviour under test here, only more reliable tests. What I care about is that every existing assertion still holds, and that the waits end quickly once events arrive rather than after the old fixed delays.